When a catalog section is open in the main window, the ballistics panel in the control strip does not display properly at ordinary window sizes. It can slide under the brand, usage, calibre and bullet filter combos. Parts of the panel can fall outside the visible area of its scroll box. The ballistic-defaults and refresh buttons can drift to the far edge of a wide window or off it altogether. At sizes from 800×600 up to maximised, the whole panel should show beside the filters, with both buttons right next to it and inside the window.

The strip's panel lives inside a QScrollArea named ScrollBoxGridControls, placed after the four filter combos (ComBoxBrand0, ComBoxUsage0, ComBoxCaliber0, ComBoxBullet0). It is followed by bbnBallisticDefaults and bbnRefresh. The symptoms suggest the scroll area and the buttons are not sized against the panel's real needs. The scroll area probably either gets squeezed so its viewport clips the panel's children, or stretches so the buttons get pushed to the far edge of the strip. I still need to read the strip's layout code to see which stretch factors and size policies cause this. The fix likely belongs in how the scroll area reports its size hint and where spare width goes, not in making the panel scroll.

I prefer to keep the buttons hugging the scroll area and to put any spare width after them. The alternative is letting the scroll area absorb all extra width, and that is exactly what strands the buttons at a wide window's edge. At very narrow widths the whole panel cannot fit, so scrolling remains the fallback there. The filter combos still must never overlap the scroll area.

The test should open catalog section 0 and resize to several sizes: 635×450, 800×600, the screen's available geometry, and 1280×1024. After each resize it processes events and maps the rectangles for the overlap and containment checks into window coordinates. At every size it checks three things. No filter combo intersects the scroll area. Each button lies inside the window. Each button starts no more than 8 pixels past the scroll area's right edge. Only at widths of 800 or more does it also require every panel child visible to the window to lie inside the viewport, because below that clipping is acceptable. SCOPED_TRACE on the width makes any failure point to the size that broke.